The passage writer turns verses of the token stream into RTF, but nothing in the file explains the token format it reads. The marker bytes in each token's punctuation string and what each one makes the writer do are undocumented. A reader has to reverse-engineer the loop to change it safely. A header describing the format is wanted.

The file opens straight into its includes. The only way to learn the format is to trace the writing code. That format is a word plus a punctuation string that carries control bytes: 13 ends a verse, 16 breaks a line, 14 places the section title, a 5…5 pair wraps text that goes before the word, and 9/10 and 7/8 pairs take an offset byte. I'm writing the header comment from what the code does, and I need to check each byte value against the parsing code before I commit to it. The subtle cases deserve explicit mention. A "$" or "%" right after 9 or 10 is an offset, not a marker. The capitalisation code is the first byte left after the other markers. Plain tokens get batched into runs.

This is comment only, so behaviour doesn't change and there's nothing new to test. I should still re-read the chapter-end rule (13 13) and the 12 and 11 meanings in the parser. A wrong comment is worse than none.